The helper that fetches a day's record for the "today" and "in progress" figures rebuilds it field by field from the store's getters. The day's text field always comes back empty, and each call repeats the date lookup several times. The figures should read the day exactly as stored, and a day with no entry should read as a blank day, just as the getters report it.

Right now RecordOf puts a DayRecord together from GetArrive, GetDepart, GetLunch, GetExtra and GetHoliday, and fills the last field with an empty QString. So the copy never carries the stored text, and it probably costs five separate date lookups. A new field on DayRecord would also be silently dropped unless someone remembers to edit this constructor. I will ask the store for the day's index with FindDay and return Record(index) by const reference. When the day is missing, I return a function-local static default-constructed DayRecord. The callers InProgress and TodayFigures then hold const references instead of copies. They only read from a const store, so the references stay valid for as long as they are used.

A few things need checking in the store. Record must return a reference and not a value, or the returned reference dangles. FindDay must return a negative value for a missing day. The default DayRecord must match what the getters report for a missing day, especially a negative Arrive, because InProgress tests today.Arrive < 0 and IsClosedDay(today) on a blank day. If any of these differ, the store needs adjusting. Tests should cover three cases: a missing day reads as blank and does not count as in progress; a stored day's note and all other fields come through; and an open yesterday is still reported as in progress when today has no arrival.